A masked edit control is needed, one that takes only characters fitting its mask. A masked edit has to rewrite the whole text after each keystroke, and today an edit has no way to do that which acts like a user's edit. Such a rewrite should still be undoable, mark the edit modified, fire OnChange and put the caret where the mask wants it.

Today TCustomEdit changes its text in two ways. Replace acts on a range, and SetTextValue is the programmatic setter, which applies charCase_ and probably does not count as a user edit. A masked edit works differently: after a keystroke or backspace it formats the full text against the mask, then needs to write all of it back with the caret at the next position. Calling Replace over the whole range would leave the caret wherever Replace puts it. SetTextValue would skip undo and the modified flag, and it would uppercase or lowercase text the mask has already shaped. So I'm adding SetEditText(Value, Caret) for this. It saves undoText_ and undoCaret_ and sets canUndo_. It writes text_ and passes it through TControl::SetTextValue. It clamps the caret to the range 0 to the text size, collapses anchor_ onto it, sets modified_, and then runs relayout, scroll-to-caret, invalidate and Change.

The method has to be protected in the header so TMaskEdit can reach it. The test types "12a345" into mask "000-00" and should pin down that the letter beeps, the text becomes "123-45", backspace gives "123-4_", case conversion applies, and leaving a required position empty reports the invalid-input message.